Some source files do not follow the project's formatting style. A few lines run past the column limit, a trailing comment is padded with extra spaces, and in other files includes are out of order and short statements are broken in odd places. Bring these files back into line with the configured formatter, without changing behaviour, so that routine formatting runs stop producing noise in unrelated changes.

In this file, three spots differ from what the formatter produces. In MakeDiskDirectory, the hidden branch puts the mkdtemp check and its long return statement on one line. In CustomerDiskName, the `refused` condition is one overlong expression. In the Item struct, the comment after the `order` member is padded with extra spaces as if to line up with something. I rewrap the return under its `if` and break the `refused` initializer after the `=`. I also shrink the comment's padding to the standard two spaces. The tokens stay exactly the same, so the mkdtemp suffix arithmetic, the `pattern.size() - 7` slice and the set of refused characters are all untouched.

Fixing this by hand, file by file, invites drift, so I apply the same formatter pass across the other touched files too. That pass reorders includes, joins or splits short functions, switch cases and declarations, and rewraps long calls. Because nothing semantic changes, no new test is needed. The existing customer-name cases, including the control-character and reserved-character ones, should still pass unchanged. A check worth keeping is that the formatter reports nothing left to do afterwards.